The property-list code sits in the `http` namespace and the zip reader sits under `util::zip`. Neither home fits. Property lists are read and written for package metadata, sinf handling, store responses and the benchmarks, not just for HTTP bodies. The zip reader is a component in its own right, not a general helper. Callers end up writing `http::parsePlist` in code that has nothing to do with HTTP. I want both to be reachable under namespaces named for what they are, `plist` and `zip`, with every caller, test and benchmark using the new names. Behaviour stays exactly as it is.

Today the download tests reach the package reader as `util::zip::Reader::openFile` and the property-list API as `http::parsePlist`, `http::writeBinaryPlist` and `http::PlistValue`. The calls come from tests that check the rewritten package's `iTunesMetadata` entry, the NUL-byte metadata case, the destination-path cases, the planted-link case, the `holdsSinf` helper, and the sinf-refusal cases. The same spellings turn up in the store tests, the plist tests themselves and the two package benchmarks. None of those users is doing HTTP work. The `http` prefix just records where the parser first happened to live, and the `util` prefix on zip suggests it is a small helper when it is a format library with its own reader.

The cleanest fix is to give each its own top-level namespace and update every call site. I could keep the old names alive with a namespace alias or `using` declarations in `http` and `util`. That would shrink the change, but it leaves two spellings for the same thing and never retires the misleading one. Because every caller lives in this project, a straight rename is cheap and leaves one obvious name. So I won't add a compatibility alias. The headers and build files that declare these namespaces still need a look, so that the declarations move along with the uses.

Most of the edits are mechanical. `util::zip::Reader` becomes `zip::Reader`, and each `http::` property-list use becomes `plist::`. This includes the `using http::PlistValue;` declarations and the template argument in `appstore::storeErrorMetadata<...PlistValue::Dict>` in the store tests. `util::ReadFile` and `util::NewOperatingSystem` stay in `util`; only the zip part moves. The test bodies, assertions and expected strings such as "string is not valid UTF-8" and the text-form line and column message stay identical. The rename must not touch behaviour.

One spot needs care. In the sinf-refusal table, a lambda declares a local named `plist` and initialises it with a call into the namespace of the same name, `auto plist = plist::writeBinaryPlist(plist::PlistValue(...))`. The local is in scope inside its own initialiser. Even so, lookup of the name before `::` considers only namespaces, types and templates, not variables. So `plist::` still resolves to the namespace, and the later `*plist` still means the local. It compiles and reads correctly. Renaming the local would only be cosmetic, so I'll keep it to avoid noise. Elsewhere in the tests, a bare `zip` or `plist` identifier in a scope could clash the same way, probably harmlessly for the same reason, but I'll watch for compiler complaints.

Beyond this file, the store tests, the plist unit tests, the package benchmarks and the production code that implements and calls these APIs all have to switch over together. Otherwise the build breaks on the first stale `http::parsePlist` or `util::zip::Reader`. I'll search the tree for both old prefixes and make sure none remain, including in comments that name them.

No new test is needed, because the existing suite already pins the behaviour. The download tests read the finished package back and check three entries, the trailing sinf name and the metadata keys. The plist tests cover XML, binary and text round trips and the damaged-input errors. The store test checks a 200000-id binary list. If all of these compile and pass unchanged under the new names, the rename preserved behaviour. A build that still accepts the old spellings anywhere would mean a forgotten alias or declaration.